A centred text field that is one line high shows its text against the top edge and not in the vertical middle, so it looks misaligned. The line should sit in the middle of the field whenever the field is resized. The layout work that does this must not be mistaken for the user editing the text.

Today resizeEvent only calls KeepCentred when the role is Role::Centred. KeepCentred sets the document's text width to the larger of its natural width and the viewport width, which handles horizontal centring. Nothing sets the vertical position, so the single line stays at the top of the viewport. I will set the document margin to half the spare height, meaning the viewport height minus fontMetrics().lineSpacing(). I keep it at least 1 so a cramped field never gets a zero or negative margin. Changing the margin, and changing the text width in KeepCentred, probably makes the document re-announce its contents.

The class already has a system_write_ flag that seems to mark writes that are not user edits. I will wrap both layout steps in std::exchange so the flag is set while they run and the previous value is restored afterwards. Saving and restoring the value, not clearing it, keeps nested calls correct, for example KeepCentred running inside another system write. I still need to check that the handler which reads system_write_ ignores these layout signals. A test should resize a centred field and check two things: the margin is about half the spare height and never below 1, and no edit is reported.